When the club database is on a server, the dues lists order deleted members' dues (those with no member sort key) differently from a file-based database. The server puts them last, while a file puts them first. This happens in the design view, the "all dues" view and the view for one month and year. The same data should list in the same order on either engine, so users see identical lists.

The dues record sources all sort on "OrdenSocio". That is the member's stored sort key, and it is null when the member has been deleted. recordSourceDiseno orders by "Mes", "Año", "OrdenSocio". recordSourceTodas and recordSourceMesAnio order by "OrdenSocio" alone. A file engine puts NULLs first in ascending order, and PostgreSQL puts them last. So dues of deleted members move from the top of each month to the bottom depending on where the data lives. The plans list appears to have the same issue with unnamed plans, and it gets the same treatment there.

The fix is to add NULLS FIRST to the "OrdenSocio" term in all three orderings. I could sort on a nullness expression or a constant, the way the "GrupoPlan" comment describes. The existing comment warns, though, that a constant or NULLS LAST would defeat the index order. An explicit NULLS FIRST on the last key is simple. My understanding is that the server still reads the month and year order from the index and sorts only within each month, and the header comment should say that. The file engine probably accepts NULLS FIRST too, because the same string is passed to both engines; this still needs confirming. A test should create a deleted member's dues next to a live member's dues in the same month. It should then check that the deleted one comes first in each of the three sources on both engines.